When the startup password prompt for a database server is cancelled, the program carries on as if nothing happened. A wrong password brings back the same prompt with no word that it was refused. The typed password also stays set afterwards. Cancelling should quietly end the program, and a repeat prompt should say the last answer was wrong.

In StartSequence the loop keeps calling AskServerPassword while OpenDataFile reports NeedsPassword. A cancel only breaks out of the loop, and startup then goes on with nothing opened. The person also can't tell a first prompt from one that follows a refused password, because AskServerPassword takes no hint. Whatever password was last set through SetServerPassword stays on m_dm afterwards. The data module now keeps typed passwords per login for later connections, so that leftover value is probably not needed.

I'll turn the loop into a for loop that carries an `again` flag. The flag is false on the first pass and true after that, and it goes to AskServerPassword's new optional parameter so the question can say the answer was refused. On cancel I clear the password, call close() and return. Nothing was opened, so nothing needs writing. After the loop, success or not, I clear the password too. A test should check that the second prompt asks with `again` set, that a cancel ends the sequence, and that the password is cleared on every path.